The ring button never shows that a call is in progress, and the only way to drop a call is to dial again. The button should stay pressed for as long as a call is up, and its tooltip and status tip should name the number being called. Its drop-down should offer a "Положить трубку" item that works only during a call. Also, when the phone line goes through the desktop and no program takes tel: links, the user gets an error about a missing modem, which sends them looking for hardware they never asked for. They should get a message saying that no tel: program is installed.

Today buildDialer gives the ConfiguredLine a URL opener that passes the tel: link to Desktop::current().openUrl and returns its bool right away. The Desktop interface is becoming asynchronous: openUrl now takes an outcome callback and answers once the launcher has finished. This is because a launcher that merely started was being taken as success. So the opener here changes shape. It takes the URL and a DesktopPhoneLine::Outcome and moves the outcome on to the desktop. When the desktop says no, the line reports that the hand-off failed. If nothing listens for that, the user probably ends up with the modem's generic failure. That message is misleading when the user chose the desktop phone.

I connect to the line's handOffFailed signal in the window and show an error box whose text comes from a local table of lines. It follows the pattern of the browser, mail and text-viewer messages in the links code: the same "Не найдено приложение…" opening, "Установите одну из известных программ:", then GNOME Calls, KDE Connect and Linphone. I join the lines with MessageBox::crLfLines, as that code does. The box belongs in the window, not in the line, because the line has no widget to put it over. The connection's context is `this`, so it goes away with the window.

For the call state, I do not track anything in the click handler. A call can end in ways the window never sees, such as the modem or the other party hanging up. Instead I connect TTapiDial::callInProgressChanged to a new showCallInProgress slot. That slot sets the button's check and enables or disables the hang-up action. It also rewrites the tooltip and status tip. During a call they read "Идёт вызов: " plus the number, then ". " and the usual hint. Otherwise they show the plain hint "Набрать текущий номер (Положить трубку)". The number comes from TelephonNo() with its first character dropped, because that character is the T or P dialing prefix.

Making btnRing checkable brings one trap: every click toggles the check by itself. So at the top of btnRingClick I reset the check to Dialer3->callInProgress(), and the real change then arrives through the signal. The drop-down gets a separator, then a "Положить трубку" action named mnuHangUp. It starts disabled because no call exists yet, and it calls Dialer3->HangUp().

Tests should check the following. Before dialing, the button is unchecked. After dialing, it is checked, mnuHangUp is enabled, and the tooltip carries "22-33-44". Triggering hang-up sends ATH and unchecks the button, and dials nothing more. A second ring press checks the button again. The menu now has four items, with the separator and the disabled hang-up item at the end. In the desktop-line test, the fake desktop refuses the link and the no-tel-program box appears, not a modem error. That check has to wait briefly, because the outcome now arrives through a callback.